The integration test helpers can reach the POP3 and SMTP test servers only with password logins. Now the mail client supports OAuth 2.0 for mailboxes, with token logins to Dovecot and SMTP and an authorization server. Tests need a way to use the OAuth test instances the same way. They need to know whether those instances are running and which ports they use. They need to authorize an account as a user would in a browser, send test commands to the authorization server, and count the token requests it has logged. Without this, the new authorization flow and token handling cannot be tested end to end.

Right now the test-server helpers read their ports from environment variables through `variable`. They report whether the servers are up through `Disponibles`, and they read back received SMTP messages with `MessagesSmtpPour`. Nothing covers the OAuth side. The header will declare what the tests expect: `OAuthDisponible`, three port getters, the authorization server's base address, an `oNN` account name builder, `AutoriserCompte`, `CommandeAutorisation` and `RequetesJeton`. I need to implement them in this file.

The port getters follow the existing pattern. Each reads its own environment variable and converts it with `toInt`, so an unset variable gives 0. `OAuthDisponible` then requires `Disponibles()` plus a positive POP3 OAuth port, so when the OAuth instances are not launched the fixtures skip instead of failing. The authorization address is built from the loopback IP and the port variable. `CompteOAuth` pads to two digits with an "o0" prefix below 10, which matches the "o05" form in the header's example.

Every remaining helper talks HTTP to the authorization server, so I want one synchronous request function. `QNetworkAccessManager` with a local `QEventLoop` is the simplest option in a test context, and it keeps the existing helpers synchronous like the rest of the file. `sendCustomRequest` covers both GET and POST with a single code path. Two details matter. Redirects must be manual, because the `/authorize` step answers with a redirect whose Location header carries the code. If Qt followed it to the unreachable `http://127.0.0.1:9/` callback, the code would be lost. A transfer timeout of ten seconds keeps a misbehaving server from hanging the suite. I only run the loop if the reply is not already finished, and I delete the reply explicitly because the manager is local.

`AutoriserCompte` plays the browser. It makes a PKCE verifier that is long enough and unique per call, using `nomUnique` with padding, and takes its S256 challenge as unpadded base64url. It calls `/authorize` with `login_hint` set to the account, so the test server can grant the request without any interaction. It pulls `code` from the Location query and exchanges it at `/token`, and the form values other than the code are percent-encoded. If the redirect carries no code, it returns an empty string, as the header promises. The access token goes into the optional out-pointer, and the refresh token is the return value. I considered reusing the production request class for the exchange. I keep this independent instead, so a bug in the code under test cannot mask itself in the fixture.

`CommandeAutorisation` posts to `/essai/<commande>` and reports HTTP 200. The flow test's TearDown resets the mode with it. `RequetesJeton` fetches `/essai/journal` for the account and counts entries whose `requete` is "token" and whose `grant_type` matches. This lets tests check whether a refresh or a code exchange actually hit the server, for example before and after a flow. A malformed or empty journal simply yields 0.

For tests, the new flow test already relies on these helpers. I should check that `AutoriserCompte` returns a non-empty refresh token for a fresh `oNN` account, and that the `authorization_code` count rises by exactly one per exchange. The skip path also needs checking when the OAuth port variable is missing. The new includes for QtNetwork and QCryptographicHash also mean the test target must link Qt Network, which probably needs a look in the build files.